When the application runs against the simulated boards, the firmware commands Upgrade Firmware, Erase Firmware, Verify Firmware, Device Map and Serial Number stay unavailable, while Start Boot Loader and Start Firmware already work. The simulator now offers a DFU boot loader for the main board and a serial ROM boot loader for each card, so nothing stops these five commands from running there. They should be offered in simulation like the other firmware commands. That way the whole firmware workflow can be tried, demonstrated and tested without real hardware.

Each entry in the kCommands table ends with two booleans. Start Boot Loader and Start Firmware have the first one set to true. Upgrade, Erase, Verify, Device Map and Serial Number have it set to false. The view entries set both to true, and they are show-or-hide panes, so the second flag is probably "checkable". The first flag is most likely what decides whether a command is offered with the simulated boards. Until now that was right to be false for these five, because the simulator had no boot loader to talk to. CSimulatedController now starts a CSimulatedBootLoader for the relay and sensor cards, each on its own port. It also owns a CSimDfuDevice that PlugDfuBootLoader can list under "sim:dfu". So the reason to keep these commands off is gone.

The fix is to set that first flag to true for the five entries and leave the second flag at false, since none of them toggles. I could have made availability depend on the simulator's live state, for example only while the DFU boot loader is plugged in. But this table looks like a static description of each command's capability. Whether the right device is selected or connected is probably checked where commands are enabled at runtime, and I still need to look at that code. A DFU command with no DFU device plugged in should then fail or stay disabled through the same path it uses on real hardware, not through this table.

I also need to check that the handlers behind these commands really reach the simulated devices. The DFU ones need the "sim:dfu" node. The card ones need the boot loader ports that CardBootLoader returns, and their names begin "Boot loader of the simulated …". A test should pin down that all five commands are offered in simulation and that their second flag stays false. Ideally it should also run an erase and a verify against the simulated DFU device and a card boot loader.